Several test files each carry their own copy of the same raw-socket code. Some copies open a listening socket on 127.0.0.1 at an ephemeral port. Others find a loopback port where nothing listens. None of the copies check a single return value, so a failed bind or listen shows up later as a confusing test failure.

I want one shared way to do both jobs that every suite uses. The fault-injection expectations for upload preparation should also match what the engine now reports.

In this fault-injection file, DroppingFtpServer's constructor builds its listener by hand: socket with SOCK_CLOEXEC, SO_REUSEADDR, bind to INADDR_LOOPBACK on port 0, listen with a backlog of 4, then getsockname to fill m_port. ScriptedServer repeats the same sequence. The transfer, main-dialog and live-server tests each have a private FreePort or ClosedPort that binds a probe, reads its port and closes it, and the mail-socket test does the same inline. I'll move both shapes into a shared testsupport header. BindLoopback takes the port by reference plus a backlog and returns the descriptor. UnusedLoopbackPort returns a port with nothing behind it.

Every caller then shares one implementation, and a failing call has a single place where it could be reported. I keep the signature close to the old fields so that m_listen and m_port stay as they are. The backlog of 4 stays at each call site, and Run() and the destructor are untouched. The closed-port trick still has a small race, since another process could take the port after the probe closes, but that is no worse than today.

This file also needs two expectations updated. In ReadOnlyFolders and DiskFull, PrepareUpload should now be expected to return 1 rather than 0, still with an empty tree text in the read-only case. I still need to check in the engine that 1 is really what it returns there. The existing suites should pass unchanged on the new helpers, and they are the test of the refactor.